The log file grows with no limit. It is emptied at each start, but at verbose levels a long session writes per-iteration lines until the file can fill the disk. Each line also formats a fresh timestamp, and that costs time when a screen writes hundreds of lines within one millisecond. I want the file to stay under a fixed size, 64 MB by default and adjustable. It should keep the start-up lines and the most recent lines, and say plainly where lines were dropped. Writing a line should also cost less.

Right now LogManager holds a plain std::ofstream that is truncated on startUp. writeLog builds getTimeString() + " - " + message + "\n" for every line, streams it out, and reports failure through file.fail(). flushFile only flushes the stream. Nothing caps the size of the file. Dropping old lines from the front is no answer, because the start-up lines are what I most often need when reading a bad run. So I am moving the file handling into a bounded log file type that keeps everything written before the loop's first step plus the tail. It writes one warning line between the two parts that says how many lines were dropped. flushFile is called as each step begins, so its first call after startUp is the natural point to end the start-up part. I will document that on flushFile.

The limit needs a floor. With a very small limit the kept head plus the warning line could not fit, so the bounded file exposes a minimum. setSizeLimit raises anything below it and logs a level-1 warning naming the requested and the substituted values. The destructor and startUp get simpler because open() and close() handle the state checks. Echo output writes the stamp and message straight to std::cout instead of building a temporary string.

For the timestamp I split getTimeString into a milliseconds-since-epoch helper and a formatter. A private currentTimeStamp caches the formatted string and formats again only when the millisecond changes. Tests should pin down several things: the file never exceeds the limit, the start-up lines survive, the dropped-line count in the warning is exact, a too-small limit is clamped with the warning, and stamps are unchanged within a millisecond. I am also adding a log benchmark that measures one line written and one filtered out.